The `monitor` command's usage line, help text and option list are not written in the CLI command table next to its name, synopsis and summary. The table entry only points at separately kept constants and a helper, so anyone reading or reviewing what `kx4200-cli monitor --help` says has to look somewhere else. The monitor code is being split into smaller parts, and it should not carry CLI wording. Keep the command's user-facing text and option defaults in the table entry, with the same content, so the help users see is unchanged.

Today the `monitor` entry in `Table()` sets `.usage = kMonitorUsage`, `.help = kMonitorHelp` and `.options = MonitorOptionList()`. It fills in `.name`, `.synopsis`, `.summary`, `.needsPort = false`, `.stopEndsCleanly = true` and `.parse = ParseMonitor` directly. So the one command that reads many units unattended has its most detailed user text kept away from its entry. The monitor module is being reorganised at the same time: outputs, pollers and stop handling are moving into their own pieces. That is a good moment to stop tying the CLI's text to wherever those symbols live.

I plan to write the usage, help and options literally in the entry, as the table does for the other fields. The other way would be to keep the names and move their definitions into this file. That still leaves an indirection for a single user, and the help would still sit apart from the entry a reader is looking at. The help text is long, but one place to read is worth more than a short entry.

The content has to stay faithful to what the monitor does, because users rely on it. The usage shows the three lines of optional flags, with `--mqtt-discovery-prefix P | --no-discovery` as alternatives. The help covers several points:
- the UNIT form PATH|N[:ADDRESS][@BAUD][=NAME], with address 0 and 9600 baud as defaults;
- how units on one port take turns while ports run in parallel, and the overrun rule;
- the per-day CSV naming and the -2 fallback;
- the MQTT topics, the stdout fallback with `--json`, and reconnecting after 1 s, 2, 4, … up to 60 s;
- the exit statuses 0 to 3.

I need to check each of these against the monitor's current behaviour. The restructuring must not leave the text describing something the code no longer does.

The option defaults are user-visible too. `--period` is 5000, `--alarms-every` is 12 (0 means never), `--count` is 0 (until stopped), `--current-range` is 1000, `--mqtt-prefix` is kx4200 and `--mqtt-discovery-prefix` is homeassistant. The flags `--mqtt-tls` and `--no-discovery` take no value, and `--unit` is repeatable. These default strings are probably only what help prints. `ParseMonitor` probably applies its own defaults, so I have to make sure both agree. Otherwise help would promise a period the parser does not use.

Once nothing refers to `kMonitorUsage`, `kMonitorHelp` or `MonitorOptionList()`, they should go, along with any header that only declared them. Any include left in this file for them should go as well. I should search the project for other users, such as a README generator or tests, before deleting them.

A test should check the rendered `monitor` help and usage against the expected text, so that later edits to the table are deliberate. It should check that every option listed has a matching case in `ParseMonitor`, and that every option the parser accepts is listed. It should check that each default shown matches what the parser yields when the flag is left out. One more check is worth having: `--mqtt-tls` and `--no-discovery` parse as switches, not as options that swallow the next argument.